The XY-Wing expected explanation in the advanced technique test positions reads awkwardly. It joins the two eliminated cells, row 8, column 2 and row 9, column 5, with a semicolon, so they look like separate clauses. The sentence should read naturally for anyone reading the hints.

The XY-Wing entry in Positions() gives the expected explanation text for the pivot at row 8, column 3. The conclusion lists the two eliminated cells as "row 8, column 2; row 9, column 5, seeing both, cannot be 9". The semicolon already separates the "if it is 7" and "if 8" clauses earlier in the sentence. Using it again between the two targets makes them look like a new clause rather than a pair of subjects. Writing "row 8, column 2, and row 9, column 5" makes it clear that both cells share "seeing both, cannot be 9". The elimination set ({Cell(8, 2), 9}, {Cell(9, 5), 9}) and the highlighted cells stay as they are.

This string is an expected value, so the code that builds XY-Wing explanations probably produces the same semicolon form. I need to find that formatter and change how it joins multiple target cells, or this case will fail. Other techniques that list several targets may share that joining code. Their expected strings need a look so they stay consistent, and the test should pin the exact new wording.